On high-DPI screens the updater's window is stuck at its 96-dpi pixel size. At 125 %, 150 % or 200 % scaling its controls, fonts and logo are either tiny or blurred by the system's bitmap stretching. The window should size itself and its controls to the DPI of the screen it opens on, using a font that grows with that DPI. Every control must stay inside the client area at the usual scales, the side-by-side buttons must never touch, and every caption must still fit its control.

Right now the layout table holds fixed rectangles in 96-dpi pixels. The window is sized once from kClientWidth and kClientHeight through AdjustWindowRectEx, before the window exists, and each control gets DEFAULT_GUI_FONT. At any other DPI nothing scales. The compile-time checks only cover the 96-dpi geometry: the buttons' vertical centres line up with the progress bar, and Flash Device is placed relative to Abort Flash.

The layout header needs a way to turn a 96-dpi rectangle into one for a given DPI. The obvious approach is to scale width and height on their own, but rounding then lets two controls that are apart at 96 dpi end up touching or overlapping, and a control can run a pixel past the scaled client edge. So I round each edge to the nearest pixel and take the size as the difference between the scaled right (or bottom) edge and the scaled left (or top) edge. Rounding one length is (pixels·dpi + 48)/96 with integer maths, which keeps it constexpr. Rect gets a defaulted operator== so scaled results can be compared.

Because it is all constexpr, a static_assert can check 96, 120, 144 and 192 dpi: every scaled control sits inside the scaled client rectangle, and Flash Device's right edge stays at or left of Abort Flash's left edge. The window code has to create the window first, read its DPI, resize the frame to the scaled client area, and apply a DPI-based font. Text width can only be measured with real fonts, so a Windows test should measure each caption and the longest status and device label at each of those DPIs. It should also check that the font height grows as the DPI rises.